The command-line tests only ever reach the simulated RS-485 bus through the simulator's pty. In the field, the bus is often behind a serial device server and is reached as a network port, either raw TCP or RFC 2217. The tool is meant to handle that, but its scan and recording paths are never exercised that way. I want the CLI test rig to be able to put ser2net between the tool and the simulator, with a chosen line setting. That lets the same end-to-end scenarios prove the tool works over a device server.

Today CliRig starts a SimServer, takes its toolPath(), and maps COM1 straight to that path in the Bus's PortNames. That is all the CLI scenarios cover. The window rig is gaining an option to put ser2net in front of the simulator. The CLI program already reports refused tcp:// and rfc2217:// addresses and a malformed tcp:// one. So the missing piece is a CLI rig that talks to a live device server through a real bus.

I'll add an optional trailing constructor argument to CliRig, placed last so existing callers are untouched. It is a small ThroughSer2net struct that carries a Ser2net::Mode and a line string in ser2net's own notation, defaulting to "2400n81". The line lives in the struct, not in a separate argument. That keeps the mode and the serial settings together, and a test can vary the line per case. When the argument is present, the rig builds a Ser2net on the pty path, starts it, and swaps the path for server->url() before the Bus is built. The window rig only passes a mode, but the CLI rig wants to control the line too. The CLI Bus doesn't go through a DeviceOpener, so it probably already resolves network addresses itself. That still needs a look.

Ser2net may fail to start, for example if the binary is missing. I won't throw from the constructor. Instead I keep serverUp, so a test can skip or fail with a clear reason. The rig owns the server as a member declared after sim, so the server is destroyed before the simulator. Tests should run a scan or a recording in both raw and RFC 2217 modes and check they match the direct-pty results. They should also cover a non-default line setting.